The dotted focus frame around the ROI does not show on mid-grey images. It is drawn by inverting pixels, and inversion turns 128 into 127, so on a mid-grey background the frame is effectively invisible, and on greys near the middle it is barely visible. The frame should stand out clearly against every grey, from black to white. Drawing it a second time must still restore the bitmap exactly, since that is how the frame is removed.

Right now invertFocusFrame walks the border of the rectangle, clipped to the bitmap. On every other pixel it replaces each of the three channels with its bitwise complement. Complementing maps a grey g to 255 − g, so the step is |255 − 2g|. That step is 255 at the ends of the scale, but only 1 at 127 and 128, so the frame disappears on mid-grey. The approach itself is sound: it is its own inverse, and each border pixel is visited exactly once, so drawing twice undoes it. Only the per-channel operation needs to change.

XOR with 0x80 keeps the self-inverse property and moves every value by exactly 128 levels. Values below 128 go up by 128 and values from 128 up go down by 128, so the step is the same for every grey. A fixed colour or a saturating add would not undo itself. An XOR with 0xFF is what we have now. Since "invert" no longer describes the operation, I'll rename the function to toggleFocusFrame. I'll update the header comment, the call in TForm1::drawRoiFrame, the "inverting again removes it" comment in CheckBoxROIClick, and the comment above the loop.

For tests, the existing draw-twice test stays but calls the new name. Its corner expectation changes from 155 to 228, which is 100 XOR 0x80, while the inside stays at 100. I'll add a test that sweeps every grey from 0 to 255 on a small bitmap and checks that the top-left frame pixel moves by exactly 128. That test needs std::abs, so it needs <cstdlib>.